The font file functions (parse, save, load) report failure as a bare result code, with the human-readable reason coming back only through an optional string pointer that callers may pass or leave out. That means a caller can easily drop the explanation, and each file keeps its own little helper for filling the pointer. The settings import/export code has the same pattern. I want these functions to return the code and its reason together as one value, so nobody can lose the reason by accident. The codes, the messages and the keep-the-table-unchanged-on-failure behaviour must stay as they are.

Right now ParseFontFile, SaveFontFile and LoadFontFile each take a trailing std::string* why defaulting to nullptr and return a ResultCode. A local SetWhy helper writes the text only when the pointer is non-null, so most failure branches are two statements: set the reason, then return the code. LoadFontFile calls ParseFontFile with its own local problem string, then on failure builds "path: problem; the font table was not changed", traces it, and forwards it. The settings export and parse code carries an identical SetWhy copy.

The project has an Outcome type in device/outcome.h that pairs a code with a detail string, so I'll return that instead. Each failure branch collapses into a single return of Outcome(code, text), and the SetWhy helper goes away. The messages stay word for word: the character count against kFontFileMinChars for FILE_EMPTY, the line count against kFontCells for FILE_READ_ERROR, the per-line problem from ParseLine, "no file name was given" for FILE_NAME_EMPTY, and the WholeFile reason with "; choose a .luf font file" appended for folder, non-regular, too large and unreadable files. The success paths still return SUCCESS, which Outcome must accept implicitly. The tests also compare an Outcome directly against a code, as in SaveFontFile("", t) == FILE_NAME_EMPTY, so that comparison has to keep working. I could have kept the out-parameter and just shared SetWhy in a common header, but that still leaves the reason optional and easy to ignore. Returning one value also removes the default-argument overloads from the header.

In LoadFontFile, I return the parsed outcome unchanged when it is Ok(). Otherwise I build the prefixed text from parsed.detail and return it under parsed.code, so FILE_EMPTY versus FILE_READ_ERROR still comes through. The copy-then-assign of the table in ParseFontFile stays, so the table is still replaced only when every line is good. The DebugTrace calls in save and load stay where they are.

The header comments need rewording so they say the reason travels with the result rather than through *why. The includes need to switch from result_code.h to outcome.h. Callers elsewhere that passed &why, probably UI code for the font editor and the settings import, need a look and updating to read .detail. The settings file gets the same conversion for ExportSettings and ParseSettings, whose last parameter (codePages) keeps its place once why is dropped. While I'm in that file, Quoted is rewritten to append its pieces, because g++ 12 at -O3 gives a -Wrestrict warning on the concatenation.

In the tests, the existing assertions read both the code and the reason. A small CodeAndReason helper that copies detail into a string and returns the code keeps those assertions nearly unchanged. They should still check several things: that the truncated file reports FILE_EMPTY with "6719" in the reason, that refused files leave the table equal to Patterned(), that a save to a missing folder yields FILE_WRITE_ERROR with a non-empty reason, and that load failures name the path in the reason.